Several dialog and panel tests depend on a run still being busy on its first page when the test acts: closing the result dialog mid-run, quitting mid-run, pausing, editing a skeleton. They get that state by having the loopback server answer late, after a fixed wait of a few hundred to a few thousand milliseconds. On a slow or loaded machine the answer can arrive before the test acts, and then the test fails for no real reason. The fast cases also wait out the full delay. These tests should hold the page until the test is ready and not depend on timing.

Right now the fic dialog tests script their page with LoopbackResponse::Delayed. ResultDialogKeepsItsFicForEveryRunAndRunsOnWhenClosed uses 300 ms and QuitStopsARunningDownloadAndWaitsForIt uses 1500 ms. Each test assumes its action lands inside that window. In the close test, 300 ms is a small margin. If the page arrives before Close(), the run may finish while the dialog is still shown, so the test no longer checks what it claims to. In the quit test the only thing that ends the wait is the delay running out. A page that is "late" is not the same as "still fetching when wxID_EXIT arrives."

My plan is to switch both scripts to LoopbackResponse::Held, which keeps the response until the test calls Release(). In the close test I release only after Close() has hidden the dialog. The run then goes on to write Late_Night.html, and the test waits for the dialog to be gone. In the quit test I don't release at all. The stop the exit triggers should end the fetch itself, and the frame should stay until the run's thread has exited, then go with the dialog. That checks the real requirement, that quit waits for the thread, without depending on a timer. I'll rewrite the comment there to say so.

The risk is that ending the fetch on stop is not what actually happens, in which case the quit test would hang until WaitFor gives up. I need to confirm that a held request is dropped when the client cancels. The same Delayed-to-Held change should be made in the panel, fic update, FFN and AO3 category tests, and a held first chapter should be added to the fic download test. Some of those tests need a Release() placed after the action that has to land mid-fetch.